Multi-host log commands handle their hosts strictly one after another, so a run over many hosts takes as long as all hosts combined. Hosts should be handled together, the same way status, report, diagnostics and reachability are moving to. The failed-host list must still be reported in the original host order, and the failure messages must stay the same.

Today RunLogsHostLoop walks the hosts in a plain loop. It calls singleHost for each one and, on error, pushes the host onto a failed vector and logs the failure with the host's address. It then returns HostsFailed(failed). The sibling commands are being moved onto RunHostsInOrder from common/workerPool.h, and the logs path should match them. Once the callback may run for several hosts at once, appending to a shared vector is a data race, and the final order of that vector would depend on timing.

So I am giving each host an index and a slot in a hostFailed vector of bools that is sized up front. The callback only writes its own slot, and the failed list is built afterwards in index order, so HostsFailed still sees the hosts in input order. One thing still needs a look: std::vector<bool> is bit-packed, so writes from different threads to different elements can touch the same word. I should confirm how RunHostsInOrder runs its callbacks before counting on that. LogHostFailure, and any output singleHost writes, are now called from inside the callback, and their thread-safety also needs checking. A test should pin down that failed hosts come back in input order, that an empty host list reports no failures, and that the quiet notice is still logged once before any host runs.